Reading a page copies the text it reads into a fresh buffer on every window attempt, even when nothing from the earlier output needs to precede it. On large pages that doubling window repeats the copying. Reading should avoid the copy when possible, with unchanged results.

In ReadFrom, each round of the window loop rebuilds `window` as a std::string: the tail of `out` from `restart`, then up to `take` characters of `source` from `cursor`. `take` doubles each round until it reaches `rest` or the page is treated as whole, so the same bytes of `source` get copied again and again. When `restart` is not below `outLength`, `out` has no tail and the copy is just a duplicate of a slice of `source`. My plan is to make `window` a string_view into `source`. Only when `restart < outLength` do I build the joined text in a std::string, `joined`, declared outside the loop so the view into it stays valid, and point `window` at that.

Everything after this in the loop that reads `window` has to accept a string_view. Offsets computed from it must mean the same thing in both cases, and that still needs a look. Tests should compare the parsed elements, texts and comments in three cases: `restart` inside `out`, `restart` equal to `outLength`, and the WINDOW_IS_PAGE mode.